The menu-building code in TForm1::build_menu sets up two exclusive radio menus, the language choice and the playback speed. Each is written out by hand with the same steps: create the exclusive group, make every item checkable and add it, then check the first item. This duplication makes adding another radio menu error-prone. I want one shared way to declare a radio group, with no change to how the menus behave.

Today build_menu creates a QActionGroup called languages for Japan and English and a second one called speeds for PlayMax, Play24, Play30 and Play60. Each is set exclusive, each item is made checkable and added in a loop, and then one item is checked by hand: Japan for languages and PlayMax for speeds. In both cases the default is the first item of the group. That shared rule is what lets me fold the two blocks together. I'm using a local lambda inside build_menu, not a new member function, because the pattern only appears here. The lambda captures this so the group stays parented to the form. It takes an initializer_list of QAction pointers, loops over it, and checks the first element.

The groups' local names go away. The two blocks never used those names after setup, so dropping them seems harmless. I still need to check that nothing else in the file expects them. The order of the connect calls for JapanClick and EnglishClick stays the same. The lambda assumes a non-empty list and always checks the first element. A future group whose default is not first would need a different call. The things to verify are that Japan and PlayMax start checked, that picking another item in a menu unchecks the rest of that menu, and that the two groups stay separate.